The studio's HTTP API can type into, spin, click and press panel controls, but it cannot pick an item from a drop-down list, so the page and scripts cannot drive those controls. Picking an item should work through the panel endpoint, count as one undo step, and fail clearly with bad input.

Today the header comment of the server lists the panel endpoint's actions as type, spin, click and press, along with text, steps and gesture. StudioState::panelInput dispatches on those and rejects anything else as an unknown action. Drop-down lists show up in the panels, but nothing can choose an item in one. I will add a "select" action that takes an "item" counted from 0 and sends it to the headless panel's SelectItem. That keeps it on the same path and under the same ChangeScope as the other actions, instead of adding a new endpoint. routePost reads "item" with -1 as the default, so a missing item is refused rather than quietly picking the first entry. I also need to update the unknown-action message, and the state should carry each list's items so that a client knows what it can pick.

The edge cases are an item past the end, which should give a 400 saying it is not in the list, and a control that is not a drop-down list. Tests should check that choosing the last item sets the value and the text and adds one undo step, that undo restores the rollouts, and that both refusals work. The header comment needs to mention select and item.